With the statistics overlay on, the frame number in the line is one picture behind. The line appears together with the next picture rather than the one it describes. When a decoded frame leaves the picture unchanged, the updated line does not appear at all until something in the picture changes.

The overlay should always travel with the picture it reports on, and it should be refreshed even when the picture itself is identical. That way anyone reading the statistics to judge playback sees accurate, current numbers.

Today `show_next_frame` calls `draw_statistics` just before the final pause check, after the blit has already gone out. It formats the line from `p.shown_frame`. Because the text is drawn after presenting, it only reaches the screen with the following present, so what the viewer sees is always a frame late. Separately, `blit` returns early when `lumo_get_rects` reports zero rects. In that case nothing is presented, and a freshly drawn line would sit unseen.

I plan to move the statistics call ahead of the buffer handling so it is drawn before the present that carries it. Since `p.shown_frame` probably isn't updated yet at that point, I'll pass the frame number in explicitly. For the normal path that is `finished_frame`, the picture about to go out. When stepping, or when there is no buffer, I keep `p.shown_frame`, because those paths don't present a newly decoded picture the same way. `draw_statistics` gets a `frame` parameter and stops reading the player field itself.

For the zero-rect case I considered forcing a full-rect blit, but that copies the whole picture for nothing. Instead, when `show_statistics` is on, I'll call `present_buffer_blit` with a null list and count 0, just to push the overlay out. I need to confirm that `present_buffer_blit` accepts an empty list and still presents. With statistics off, the early return stays as it is. A test should pin two things: the line's frame number equals the frame presented alongside it, and with an unchanged picture a present still happens only when statistics are shown.